When the program opens a page in the browser, such as the help page, it cannot tell when the desktop's URL handler fails. The open request reports success even when the handler program exits with an error right away, for example when no browser is configured. The user then clicks and nothing happens, with no explanation. Opening a page should report a failure when the handler cannot be started or gives up quickly. That way the program can say why instead of doing nothing. It must not wait for or kill a browser that keeps running.

Today TShell::OpenUrl passes the URL to QDesktopServices::openUrl. On a desktop that delegates to xdg-open, that call probably counts as success once the handler is launched, so an xdg-open that finds no browser and exits non-zero still looks like success. The code already has OpenUrlFailureReason for explaining a failed open, but it is only useful if failures are actually detected. I want to run xdg-open myself through QProcess and look at how it ends.

The hard part is that a successful handler may be the browser itself and may keep running indefinitely. So I start the process unparented, send its output to the null device, and wait until it finishes or kUrlHandlerVerdictMs (1500) passes, whichever comes first. It counts as a failure if it cannot start, or if it ends within that window with an abnormal exit or a non-zero code. If it is still running after the window, I treat the page as shown and connect finished to deleteLater, so the process object cleans itself up without ever being killed. The wait runs a local QEventLoop that excludes user input, so the window keeps painting but no clicks get through while we decide. I also check the state before and after exec, because the process may already have ended before the loop starts.

I split the handler name out into OpenWithUrlHandler, declared in the header next to the constant, so a test can point it at scripts. The test should cover four cases. A missing program gives false. A script that runs "exit 4" gives false. A script that writes its first argument to a file gives true, and the file must contain the fully encoded URL. A script that sleeps past the window and then fails still gives true. The include for QDesktopServices goes away, and QProcess, QEventLoop and QTimer are needed instead.